The launch guard refuses the reboot and kexec system calls, but a launched program can still signal PID 1 or broadcast to -1. On some systems that makes init restart or power off the host. Such signals should be refused (EPERM) like the power calls, and the header should document this.

Today HostGuards::syscallFilter is documented as meaning only that reboot and kexec are refused, and the comment on GuardHostPower says the same. A program under test can get around that without touching those calls. A kill of PID 1 with a signal that init reads as a shutdown or restart request takes the host down. A kill of -1 reaches every process the launch may signal. The filter already installed per word size is the natural place to stop this. So I extend it to the signal calls that name a target in their first argument (kill, tkill, rt_sigqueueinfo, pidfd_open) or in either of their first two (tgkill, rt_tgsigqueueinfo), and refuse them when that target is 1 or -1. A namespace-only approach would not cover the no-namespace case, so the filter is the better place.

In this header only the comments change. The syscallFilter field keeps its default of false, and the fuller GuardHostPower comment lists the signal targets. The filter tables and the probe live elsewhere. Tests should use the probe's signal mode against the init and all targets and expect EPERM. They should also confirm that self, group and a forked child still work, and that the child really receives SIGTERM.